A source option currently keeps only its last value when given twice. A BGL scenery source needs to take several scenery paths in one run, later ones layered on top of earlier ones. So one option given repeatedly should keep every value, in order, for that source.

Today a SourceKind row gives one path through its own option. Extra paths come only from a separate extraOption, and ReadSources fills context.extraPaths by looking up extraOption in options.extraPaths. TakeSourceOption replaces an earlier GivenSource when the option repeats. For --bgl-scenery that is wrong, because every scenery path must reach ReadBglScenery. I could invent an artificial further option, but that makes users spell two options for one idea. Instead I give the row a `repeatable` flag. Its first value stays the read function's path, and later values go to SourceContext::extraPaths in the order given. Those later values are stored in ImportOptions::extraPaths under the row's own option.

That means every lookup needs one key rule, so I add a constexpr ExtraPathsKey. It returns the option when the row is repeatable, else extraOption, and it is empty for a row with neither. ReadSources uses it, and so does CheckUsage's test for whether an extra is used. Otherwise a repeatable row's stored paths would probably be reported as unused. TakeSourceOption pushes a repeatable row's repeats instead of replacing them. Tests should check that three --bgl-scenery values arrive as path plus two extras in order. They should also check that non-repeatable options still take the last value, and that a row with no extra gets an empty list.